The test image builder writes key 0's index pages only for format 6 files. Format 5 images get no index, so the reader's format 5 index handling cannot be tested against generated files. That includes trees of several levels and damaged page marks. Building a format 5 image with an index should write key 0's index the way format 5 lays it out.

Right now BtrieveImage::bytes() sets index only when format6 and indexTree or indexOrder is given. The indexOrder and indexTree fields are documented as format 6 only. A format 5 image gets a comment about an index page but no index at all. Format 5 differs in three ways. It names pages by their physical numbers, not in the logical page form with a type byte. Its first index page sits before the data pages. Its further index pages go past the file's own pages. Its page head holds the page's own number and a mark word instead of the type and entry count.

I will drop the format6 condition. indexPhysical will place page 0 at firstData - 1 for format 5, and indexLogical will return the physical number for format 5. putBelow and the page head then branch on the format. In this header, the two field comments lose their "Format 6:" prefix, and the first says how each format names pages. The reader's layout comment changes to match. A test should build format 5 card files and three-level trees, for key flags 0x0100 and 0x0101, and flip each page's data mark. Every damaged file must be refused or read exactly as before.